The test helpers that launch the terminal and portal programs each carry their own copy of two routines. One waits for a ready line on the child's output. The other shuts the child down: terminate, wait, kill if it will not stop. The copies have drifted. They use different timeouts, different polling intervals and different patterns for the portal's "listening on" line, and not all of them wait again after killing. I want one consistent way across the test helpers to wait for a child's ready output and to stop a child cleanly, so fixes land in one place and every test behaves alike.

In this file, TerminalProcess and SeededPortal each poll their QProcess in a loop. The loop calls waitForReadyRead(100), appends readAllStandardOutput, and checks against a 10-second QDeadlineTimer while the process is not NotRunning. The terminal matches the literal "zorbidud-terminal ready". The portal applies its own "listening on (http://127\.0\.0\.1:\d+/)" regex and captures the URL. Both destructors return early if the process is already stopped. Otherwise they terminate, wait 5000 ms, kill, then wait another 2000 ms. The same shape appears in the other portal and client helpers, and there it has drifted. One reads merged channels with readAll and a 200 ms poll over 15 seconds. One only reads up to the first newline. One destructor has no final wait after kill. Another gives the client 10000 ms.

I'll move both routines into a shared ChildProcess header. WaitForOutput takes the process, a regex and a timeout in milliseconds, optionally accumulates into a caller's buffer, and returns the QRegularExpressionMatch. EndChild does the terminate, wait, kill and wait sequence, with an overridable grace period. A PortalListening() helper holds the one portal regex so its capture group means the same thing everywhere. Returning the match, rather than a bool or a string, lets the terminal use hasMatch() while the portal uses captured(1). The portal test keeps its own output buffer through the optional argument, and it derives the port from the URL with QUrl instead of its own anchored pattern. The terminal's ready string becomes a static regex, which is harmless because it contains no metacharacters. The terminal and SeededPortal callers still pass 10000 explicitly. PortalProcess omits the timeout, so its wait now depends on the shared default, which needs checking against its old 15 seconds.

Edge cases: a child that exits before printing must end the wait promptly instead of at the deadline. Output that arrives split across reads must still match because it accumulates. EndChild on a process that never started must be a no-op. The existing portal and terminal tests should keep passing unchanged, and they should pin down the extracted base URL and port and clean teardown.